On a part-year couple's PA return, the PA filing status box can name a status that the calculation then sets aside, because the PA status follows the federal one. Today, ticking such a box, for example Separate on a joint return, can still disturb the PA W-2 rows the preparer already has. A spouse's W-2 takes no row off a joint return, so the wife's row loses a value it held. The result is that a return edited in the session and the same return loaded fresh should be identical but are not. The filed entries should not depend on a status the calculation discards.

In computeReturnInfoFilers, step 6 makes an early, provisional calculation of PA-40, State171 and PA Schedule D under ProvisionalPA40Scope. It then answers the spouse number (step 7) and only after that settles the filing status through applyFilingStatus, the date-of-death checks and applyDeceasedSingle. So the early PA-40 run works under whatever status box the user ticked. Part of that run fills the PA W-2 rows, and a spouse's W-2 takes a row only on a joint return. If the box says Separate, those rows are built under a status that is about to be replaced by the federal one. The wife's row loses a value such as the 614 that appeared when her withholding was lowered. A fresh load of the same file settles the status first and keeps it, so the two paths disagree.

The fix I want is to move the early run to the end of the function, after the status is settled. The run then still comes before the payments and answers it must not disturb; computeReturnInfoPayments presumably runs later, and I should confirm that. Another option is to teach the W-2 row logic to ignore a status that will be overridden. That would scatter federal-follows knowledge into the form code, whereas reordering fixes it for everything the early run touches.

I need to check that step 7, the spouse-number answer read from federal form 92, and the status and death-date steps do not read anything the early PA-40 run produces. Those steps now run before it. The comment on the block should say why it sits after 8–11, even though it keeps its number 6.

The test should take the joint spouse-loss example, switch its return info to part-year resident, and apply two edits: lower the wife's FEDW2 withholding to 153.50, then clear JointBox and tick SeparateBox. I will find the box fields by name through TableNumbers. The data file after the edits must equal the file from a fresh load, with the differing lines reported both ways. The dump must still contain PAW2:1:F36:614.